The game's Flash movies cannot reach the game's socket servers today. Ruffle can only open sockets over WebSocket, and nothing gets their connections to the game's TCP servers, so anything that needs a live socket fails. Movies need a way through to the configured socket servers: content-folder movies, and a web page's movies where the server's policy allows. The content folder's movies should also be able to go fullscreen after a click.

Right now the movie player header offers the player page, the movie checks, the Ruffle script, the Flash detection script and the report script. None of them tells Ruffle where a socket should go. Ruffle's socket support needs a proxy list that maps host and port to a WebSocket URL. The page's own scripts can also replace the global WebSocket, so the Ruffle the client serves should get the browser's original one from a name it controls. I'm adding socketScripts(QWebEnginePage *page). It asks the shared SocketBridge for that page's proxies, writes them as JSON into a page script, and keeps the real WebSocket under ClientScheme::socketGlobal. The script must run at DocumentCreation in the main world, because Ruffle runs there, and before the page's own scripts. The function returns a list so it can return none when no bridge exists, meaning no socket servers are configured.

page() also fills %FULLSCREEN% with true only for local movies. The header comment needs to say this.

Tests should check three things. Every byte value must pass through the bridge unchanged in both directions. Closing one side must end the other. Refused connections must not get through. Content-folder and web movies should then connect according to the policy files.